When Zelvaron is installed system-wide and run as root, the program finds its bin folder writable and treats it as its data folder. It then writes settings and copied assets beside the executable, for example into /usr/bin. An installed program should always keep its user data in the XDG data folder. A build tree or a portable copy should still keep its data beside itself. A program that finds no shipped assets near itself should also look in the system's shared data folders. This would keep system folders clean and let distribution packages work.

Today ResolveAppDir honours ZELVARON_HOME first. After that, it returns the executable's folder whenever FolderIsWritable says yes, and only otherwise falls back to XDG_DATA_HOME or ~/.local/share plus "zelvaron". Writability is a poor signal for "this is a portable copy". Root can write to /usr/bin, so an installed binary run as root spills its data into the bin folder. ShippedAssetsDir has a related gap. It tries assets/ beside the program and then ../share/zelvaron. Beyond those two it has nothing, so a program placed elsewhere never finds assets under XDG_DATA_DIRS.

What actually tells me a program is installed is the layout: a share/zelvaron folder relative to bin. I will derive that relative path from a macro that the build can set from its install folders, with ../share/zelvaron as the default. An IsInstalled check then rules out the exe folder as the app dir before writability is even tested. I prefer this to checking whether the exe folder sits under a prefix such as /usr. A prefix check breaks for /opt or custom prefixes, while the layout check does not. ShippedAssetsDir gets a fixed order. It tries assets/ beside the program first, so build trees win, then the installed layout. Last, it walks XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when that variable is empty, and takes the first folder that has a zelvaron subfolder.

To test this without moving the real binary, I will split both functions into ResolveAppDirFor and ShippedAssetsDirFor, each taking the exe folder. The existing entry points then just pass ExecutableDir(). Separately, the program entry should set the desktop file name and a window icon, so that docks can match the installed desktop entry.

The test needs ZELVARON_HOME unset for its duration and restored afterwards, and the same for XDG_DATA_DIRS. It should build four layouts in a temp root. In the installed case, the app dir must be XDG and the assets must come from share/zelvaron, and the bin folder must stay empty even though it is writable. The portable case uses itself for both. In the bare case, the app dir is the folder itself and the assets come from a system share found through XDG_DATA_DIRS, after skipping an entry that has no zelvaron folder. For the unwritable case I use /proc, which even root cannot create files in, so it must fall back to XDG. Finally, with no candidate anywhere, the assets lookup must return an empty string.